Removing an input pin from a queued image sink (for example, deleting a channel from the video mixer) is only safe when no frames are flowing. If a channel is removed while its feed is delivering a frame, or while other inputs hold frames for the current set, the delivery can reach a freed pin. The remaining inputs can also keep waiting for an input that no longer exists. Removing and reordering pins should work while frames run. The removed pin should be disconnected, the other inputs should complete their sets without it, and the output stream should end if the removed input was the last one running.

Today RemoveQueuedPin takes the pin out of the base's FPins list and deletes it from the descendant's TLRPinList, which also disconnects it. The header says pins may be added and removed later, but nothing covers a delivery that has already picked the pin. The pin handler runs on the delivering thread and takes the component lock. If a feed's delivery selected the pin and is waiting for that lock while another thread removes the channel, the delivery then touches a destroyed object. The pin already tracks Driven and Outstanding under the component lock, so the base knows whether a delivery is in progress.

I can't stop the removal until deliveries finish, because the delivering thread may be blocked on the very lock the remover holds. Instead the pin gets a Retired flag, guarded by the component lock. Removal marks the pin retired and takes it out of both lists. If no delivery is outstanding, the pin is destroyed right away. Otherwise its ownership moves into FRetiredPins, and any operation that arrives on a retired pin is ignored. ReleaseRetiredPins then frees retired pins that nothing reaches any more. It runs with the component lock held, at the point a delivery returns. I also call it from AddQueuedPin so stale entries don't pile up. The ownership probably has to be moved out of the TLRPinList rather than deleted there, and that needs a check against the list's API.

The set logic must stop waiting for the removed input. If its frame is the last one missing, the set should complete right away. If the removed input was the last running one, the output stream must stop. A frame the removed pin already holds must not go into the set. I still need to check that Waited and the end-of-stream checks are evaluated again after a removal. SwapQueuedPins also needs to work mid-stream, which is mostly a matter of keeping both lists in the same order under the lock.

Tests should cover four cases. First, deleting a connected mixer channel while the other channels hold frames disconnects it, and a frame sent to it afterwards goes nowhere. Second, the next frame completes the set from the remaining channels. Third, deleting the last running channel produces exactly one stop. Fourth, a channel removed while a delivery waits on the mixer lock leaves a retired pin, which is released after that delivery returns, with no errors logged.